On a busy machine the main window is slow to show the game list at start-up. Right after the list is filled, two pieces of background work begin at once: taking the library's fingerprints and the start-up update check. They compete with the window for the processor, and the libraries the update check loads hold up the threads that read the library and its rows. The window should draw its filled list first, and only then start that background work, so the list appears as early as possible.

Today OnInitDialog fills or sorts the game list and then, still inside the dialog's initialisation, calls StartNotingLibraryAsRead and starts UpdateCheck. Both run beside the window, so the first paint of the list has to share the processor with them. The update check also loads libraries, and the reading threads' start and end wait for the loader. So even work that is never waited for makes the list slower to appear.

I want these to start only after the window has painted itself once. WM_TIMER is generated only when no other message is waiting, painting included. So a timer with USER_TIMER_MINIMUM, set where the two calls used to be, fires after the first draw. That is simpler than hooking WM_PAINT, which can come more than once or from child controls, and it is steadier than posting a message, because a posted message would jump ahead of WM_PAINT. In MainDialogProc, WM_TIMER checks that wParam is this timer's id and breaks for any other id. For its own id it kills the timer at once so it fires only one time, then starts the fingerprints and the update check.

Edge cases: the command-line modes still call AwaitLibraryAsRead right after OnSize, before the timer can fire. So whatever may change the library before then has to take the fingerprints itself. I need to check that AwaitLibraryAsRead and MayChangeLibrary cope when noting has not been started yet, and that a later StartNotingLibraryAsRead from the timer does no harm. The comment should say this. A timing test should measure start-up until the list is visible with the right item count. Because the list control can be recreated while the window starts (one that cannot draw groups is made again), the test should ask for the list anew on each look and bound its wait, not keep an old handle.